When "Next frame" or "Previous frame" is pressed while a tag write is running, the press is not carried out properly for every cell. The cells that let go of the file for the write come back in different states, and the channel cells stand wherever the write paused them. Once the write ends, the line should stand still, with every cell paused on the same moment of the line, and a Next frame press should be carried out by each cell. Also, if another instance locks the recording again during the save, this window should take it up again and play on.

Right now btnNextStepClick stops TimerPosition, pauses everything, and then steps each cell at once, even while FHold.on. During a write, though, the held cells have let go of their files. ReleaseLineAfterWrite later reopens them at the moment they stood at, so a step taken in the middle of this probably lands on a file that is gone or is thrown away by the reopen. After the release, when the line was not moved, nothing lines the channel cells up with the main cell. They stay wherever the hold paused them, which can be a picture or two off.

I'll split the stepping body out into StepEveryCell. While FHold.on, btnNextStepClick will only stop the timer, pause, and count the press in a new FHold.steps, then return. In ReleaseLineAfterWrite, when there was no move, I'll find the main cell's entry (index 0) in hold.cells and bring the channels to its reopen moment. I'll pull the loop out of ChannelsToMainPicture into ChannelsToMoment so that it takes a given moment rather than the shown PTS. The shown PTS is not valid yet while the main cell is reopening. If hold.cells has no main entry, I leave the channels alone. Next comes the check: if TimerPosition is not active, a frame button stopped the line. In that case I clear FStarting and FStartReady so that no cell starts, run StepEveryCell hold.steps times, and return before the resume logic. A Previous frame press should also leave the timer stopped, so this one check probably covers both buttons. The prev-step handler still needs a look, though.

For a file locked again elsewhere during the save, I'll add UnlockLockedAgain, called for each held cell before it reopens. It unlocks as one more user, through DecVideoFile, on the first note of that file that is not already set as locked. For index 0 that means the list item, and for a channel cell its current playlist entry. If every note already holds the file, I leave the file as it is. TellUnread should then report such a file as locked by another program rather than as cut short.

The tests should do the following. Press each frame button at the write gate. Then check that both cells end up paused and not seeking, with the channel's picture number ten above the main's (the recordings start 2 s apart). After Next they should be in psStep, and the timer should be inactive. A second test should cover a recording that is relocked elsewhere during the save: the main cell plays it again, and the file's hash is unchanged after close.